The rules for how the orbit camera turns and zooms are checked mostly through the full main-window tests, which drive real mouse, wheel and key events. How far a drag turns at each camera distance, arrow turns at every distance, the wheel's near and far limits, and the key zoom limits are all verified there. The orbit controller's own tests cover only a few of these cases. When the arithmetic breaks, the failure shows up far from its cause. I want the controller's tests to pin down this behaviour directly, and the window tests to check only that input reaches the controller.

Today the controller fixture has an arrow test that calls `TurnByArrow` with the camera at its default distance and compares against fixed angles. It also has a wheel test with a handful of limit rows. The interesting tables live in the window tests. Those include the drag-turn-by-distance table (-15, -38, -6, with the 8/33 + 0.1 factor), the arrow-equals-20-pixel-drag check looped over three distances, the wheel limit rows, and the zoom-key refusals at -6 and -39. All of it is arithmetic of `OrbitController`. Routing it through Qt events only adds noise: a wrong number there could be the controller, the event filter or the focus handling.

I will move the arithmetic down and leave the window tests as thin wiring checks. One drag case, a few wheel turns and the key list stay there, with comments pointing to the controller tests. I could keep both sets, but then every tuning change has to be made twice, and the window copies would keep hiding which layer is at fault.

In the controller fixture I can reproduce a drag with `StartDrag`, `DragTo(ssLeft, …)` and `EndDrag`, setting the distance through `camera->Position().SetZ`. The drag table carries over with the same expected degrees, and each case asserts that the camera Z is unchanged.

For arrows, the new check compares `TurnByArrow` against a 20-pixel drag at -6, -15 and -38, starting the rig at 12 and 30. Equality should be exact, since both paths ought to go through the same arithmetic. Because the start angles are non-zero, I take the difference with `std::remainder(…, 360.0)` so that wrap-around cannot fake a failure. The absolute 2.05454 figure only holds at -15, so it is checked there alone.

The wheel rows move over intact. A step that would leave the limits is refused, not clipped: -5.5 stays put while -7.5 goes to -6.5, and -40 is never reached. Multi-notch events make one step per notch until the limit. Fine turns need their own table, which is why `<vector>` comes in:
- Eight 15-unit events make one step, and seven do not.
- Five 40-unit events carry their leftover after the first step.
- Thirty -8-unit events make two steps out.
- A reversal drops the accumulated rest, so 100 then -30 then -90 yields exactly one step out.
- A back-and-forth sequence never adds up.
- Tilt-wheel deltas neither zoom nor reset an ongoing vertical turn: 60, a tilt, then 60 still makes one step.

Each case calls `orbit.Reset()` first, so no leftover from the previous case leaks in.

Zoom limits get a direct `ZoomStep(in)` table so the key path's limits are covered without keys. It holds both directions from -15, the refusals at -6 in and -39 out, stepping to -5.5 from -6.5, stepping away from each limit, and -39.5 staying put. On the window side the keyboard test drops its distance loop and the limit rows, and the wheel and drag tests shrink to representative cases. A few things still need a look: whether any window test relied on removed rows for coverage of focus handling, and whether the fixtures' helpers like `AngleStep` are still used everywhere they are defined.